On the offscreen and minimal platforms a screen capture should be refused, with the user told and the caller's window returned. Today the grab there returns our own windows drawn over whatever the memory buffer held earlier. That is never a picture of a screen, yet it can pass as a usable shot.

When the test image is null and a screen exists, the capture code calls screen->grabWindow(0) and then relies on IsUsableShot to reject a bad grab. That check only catches a null image or one that is fully transparent or black in every pixel. On the offscreen platform the grab is a composite of our own windows over stale buffer contents. As soon as any earlier window has left pixels behind, the shot stops being all black and is accepted as a real desktop. The related test apparently had to run in its own process to keep the offscreen screen clean, which shows how fragile this is.

I will decide from QGuiApplication::platformName() and skip the grab on "offscreen" and "minimal". The shot then stays null and goes down the existing Fail() path. I prefer this to a stricter pixel heuristic, because stale pixels can look like anything. The black-pixel check stays for refused grabs and headless X servers, and I'll update its comment to say so. The test comment should drop the isolation rationale. The test should pin that a capture on offscreen reaches Fail, the user is told, and OnCaptureEnd returns the window, regardless of earlier windows.